The helpers that work out a connecting client's address and check it against the configured allow list sit in the file about loading a replacement image, which has nothing to do with them. They belong with the connection code that uses them. Behaviour must stay unchanged.

Today client_address asks kelnet_pair_courant for the current peer. If that succeeds with family 4 or 6, it copies the bytes and zone into a net::IpAddress. Otherwise it falls back to the IPv4 address in the kelnet_sockaddr. client_allowed returns false when current_config() is null, and otherwise defers to allows on the config's allowed list. Both live beside load_replacement_image, so anyone reading connection handling has to look elsewhere for the admission logic. I am moving the two functions verbatim, next to Connection::note_relay and status_of_reply_start, rather than rewriting them.

The connection file has to include <cstring> for memcpy. The image file may no longer need that include, which still needs a look. The move probably keeps the kel::server namespace, and the header declarations and link dependencies still need checking. Existing tests should pin down the fallback to IPv4 when the peer lookup fails or reports another family, and rejection when no config is loaded.